Every Wiener filtering run pays for the report even when none is asked for. It builds the ln power spectrum and keeps the first plane's input and filtered copies. A 4-byte real input is copied whole before anything happens, and nothing carries over from one run to the next in the same process. Callers that already hold pixels in memory must wrap them in an image structure first. I want plain filtering to skip the report-only work, read real input without copying it, reuse work across runs and accept caller-held pixels. The report, the demo and stacks must keep producing the same filtered pixels.

Today `prepare` takes a `files::ImageData` and always fills `PreparedImage::pixels`, converting or copying every plane, including planes that are already 4-byte real. `wiener_plane` is public and always fills the whole `WienerPlane`: input, filtered, the ln power image and the mask. In the transforms code, `expand_centred` always writes the full centred complex transform and derives amplitudes from it. For a stack filtered with no report, only the first plane's extras are ever looked at, and only by the report page.

I will give `wiener_filter` a `for_report` flag that defaults to false, so existing callers get the cheap path. When the flag is set, `first` keeps the report material. The code also suggests another route: leave `wiener_plane` public and have the report refilter the first plane itself. That would do the work twice, so I make `wiener_plane` internal instead. In `expand_centred`, amplitudes come straight from the half spectrum, and the full transform is written only when `centred` is given. The report page should throw `std::logic_error` when `power`, `input` or `filtered` is missing, rather than draw empty panels. The demo feeds the report, so it has to pass true.

For input, a new `PixelView` carries the data type, sizes and packed bytes. `prepare` takes it, and a second `wiener_filter` overload accepts it directly, so a caller's buffer is never copied first. That result has no pixel size. For 4-byte real input, `PreparedImage` points at the caller's floats through `borrowed`, with `data()` choosing between the borrowed and owned pixels. It copies only once some plane has a non-finite pixel to replace. That makes the borrowed pointer valid only while the input lives, which the comment has to say.

There are edge cases. A NaN can sit in a later plane after earlier planes were checked in place; the fall-back copy must still give each plane exactly what filtering it alone gives. The constant check has to skip leading non-finite pixels and treat -0 as equal to +0. The transforms' plans and the buffers for the last size filtered are kept for the next run in the process. That costs about three planes of the mirrored size, which the comment should state. The cache probably needs a mutex because OpenMP threads may reach it. The `record(name, ms)` helper lets me log a step timed elsewhere whose name depends on what it did. It is probably what adds the extra ln-power stage line, which a report run has and a plain run does not.

Tests should check several things. A report run of a converted stack must give the same filtered bytes as a plain run, with `power` set only in the report run, `first.filtered` of w·h, and exactly one stage more. A real4 stack with a NaN in its second plane must report one replaced pixel and match each plane filtered alone. A 16×16 zero plane with NaN, ±infinity and -0 must still be refused as constant.